The class file writer refuses a Mod ID or configuration name that contains any Latin-1 character above 127 (or above 128 in a plain file), such as "café". The earlier program wrote these two header lines as Latin-1, and a scrambled file left codes above 127 unscrambled, so such files cannot be written again. Refusal messages are also a single Latin-1 string that shows the raw byte. Callers need the field and the cause separately, in UTF-8.

Today checkText picks its limit from mProtect: 127 when scrambled, 128 when plain. writeHeader calls it under the same limit as the class lines, so header text is held to limits that only matter for lines read back as data. The header is never read back that way. I will give checkText an explicit limit parameter rather than add a header flag. writeHeader passes 255, and the class checks keep their scrambled or plain limit. The line codec must also leave codes above 127 unscrambled, so its codec test row now expects them to pass through unchanged.

The errors also get reworked. mError becomes a Refusal that holds the field (a classdef column, "Mod ID" or "configuration name", or empty for the class as a whole) and the cause. error() joins the two with a space, or returns just the cause when the field is empty. The sink failure keeps an empty field. The quoted() helper goes, and a UTF-8 description of the character comes from characters.h, so 0x81 shows as '\x81' (U+0081). Class refusals no longer carry a class "Scout": prefix, and the refusal tests must match that. The tests should cover 233 in a scrambled skin being refused and 128 plain being accepted. They should also round-trip a Latin-1 header, "café" and a name with ç, in both plain and scrambled files against fixed bytes.